The class factory can deadlock when the host's log callback passes the message to another thread and waits for it there, and that thread asks the factory for the integration in the meantime, for example through a second activation or a window opening. CreateInstance holds its lock while it creates and initialises the object, while it logs, and while it releases an object. A reentrant request from another thread then waits forever. Activation must never block like this. Every request still has to receive the one object that Office keeps, and a refused request must leave nothing behind.

Today CreateInstance takes `lock` exclusively for the whole request. It calls ensureOfficeIntegration, which runs IntegrationObject::CreateInstance and then initialise. It queries the requested interface. On failure it resets an object it made itself, and then it logs the error. All of this happens inside the same guard. Initialise logs through the host, and so does the failure path. A final release may also reach back into the library. If any of these callbacks waits on a thread that calls CreateInstance, that thread blocks on `lock` while the first thread waits for it.

I plan to keep the lock only around reading and storing `officeIntegration`. A new handOut first checks for a held object, probably through the existing officeIntegrationObject accessor, which I still need to confirm takes the lock. If there is one, it answers with QueryInterface on that object without holding the lock. Otherwise it creates and initialises a local object outside the lock and queries it. Only if the query succeeds does it take the lock and keep the object, and only if nobody kept one first. If another request won the race, it releases the pointer it just handed out and answers from the kept object instead. The losing object then dies when the local ComPtr goes out of scope, which is also outside the lock. Creating first and keeping afterwards removes the need for the old `createdHere` reset: a refused request never stores its object in the first place. The error log in CreateInstance now runs after handOut has returned, so no lock is held while it runs.

There are a few edge cases. Two concurrent first requests may both build and initialise an object, but only one is kept and both callers receive that one. A request for an unsupported interface while an object is already held still returns the failure and leaves the held object in place, because Office and its sinks depend on it. The header comment that says the caller holds `lock` no longer applies and needs rewording for handOut.

The test should make the host's log callback for the first "UCOfficeIntegration::initialise" entry run a CreateInstance on another thread and require it to finish within a deadline. Both requests must end up with the same object. A refused IDispatch request whose failure log triggers another activation must return E_NOINTERFACE without hanging, and the kept object must stay the same.